The scene editor's property panel and tree get in the designer's way. When a node written by hand has no Name or Position, the panel keeps showing the previous node's values. Typing a Y there can save the wrong X, and Escape in the name field does not restore the real name. After adding or deleting a node, the tree collapses to its top row, so rows move and the next click lands on the wrong node. The tree/panel divider is also not remembered per scene or across restarts. The panel and tree should show and keep what the designer sees.

Today the panel fill only writes a field when the element has the matching attribute. A node without Position leaves the earlier X in posXEdit, which the existing fill test even asserts, expecting "7". The same goes for Name and Size. The fill also triggers the editors' own edit handlers: checking the click box during a fill runs its edit, which writes Click 0 or Click 1 into the file. Merely selecting a node can therefore change the scene file. This has the same cause as the stale X. The fill does not treat a missing attribute as the game's default, and it does not keep quiet while it sets the widgets.

The fix for the panel is to fill every field from the node itself. When an attribute is missing, the field gets what the game uses: the element's own name for Name, "0" for X and Y, 0 for Size, unchecked Click, full opacity. The edit handlers must not fire while this happens. Once the fill is honest, typing a Y of 100 on such a node stores "0 100", because the X the panel shows is 0 and not a leftover. The preview should then move to sceneOrigin plus (0, 100). Escape in the name field reverts to the shown name, so it has to be "hand" rather than the name of the node selected before. I would rather fix the fill than patch each editor's save path to reread the file. The panel should be the single truth of what a save writes.

For the tree, after each command the model is rebuilt and only the top row is re-expanded, as the command test currently asserts. I plan to record the expanded paths and the current path before the rebuild, restore them afterwards, and also expand the new node's parent so the new node is visible. A new node added under the selected one must not steal the selection. After deleting a sibling, the rows that remain must sit where they were, so a click on a remembered rectangle still picks the intended node. The existing command test has to change: the parent of the new progress bar is now expanded, and an untouched sibling stays collapsed.

The splitter sizes should be saved per scene file, probably in the IDE settings keyed by the scene's path, and applied when a scene tab opens. A scene never dragged keeps the default width, so a second new scene must still show the original size. Switching back to the first tab must show the dragged size. The edge case is a restart: the value has to survive destroying the MainWindow and opening the project again.

The GUI tests use xdotool and a real window. The first test writes a Sprite with only Texture and Size beside a node and waits for the "已重新读入" message. It then clicks the new row and checks Name, X, Y, width, the saved Position, the preview position, and the Escape revert. The second test builds a dialog node with a label, adds nodes and deletes one, and compares the label's visual rect after each step and the dialog's expansion after the sibling add and the delete. The third drags the handle up by 80 pixels, opens another scene, reopens the first, and then rebuilds the window. It needs QTest::qWaitForWindowExposed, so QTest is included.

The unit test for filling should also assert that selecting nodes back and forth leaves the file byte-identical. It should check that a node without Click or opacity shows unchecked and at 100.